On a hollow shaft, the faces that close the two ends stop at the bore, not at the axis. The notch finder treats them as shoulders and reports notches at the shaft's ends, which skews the fatigue check. End faces should never count as notches, whether they reach the axis or stop at a bore. Real shoulders along the outline must still be found as before.

Today `AddShoulderFaces` skips a face only when its lower end is within `kSameMm` of the axis. A solid shaft's end faces pass that test. A hollow shaft's end faces stop at the bore radius, so they fall through to `ShoulderAt` and come back as notches, since their two radii differ. I could compare the face's foot with the bore radius. But the bore may vary along the shaft, and the bore line probably does not belong in the outline at all, so I would rather ask the outline itself. A shoulder is a step where the outline goes on from the face's foot. If no horizontal line and no corner piece ends at the point (X1, lower Y), nothing continues there and the face closes the shaft.

Counting corner pieces matters. A shoulder with a fillet or chamfer at its foot has a piece ending there, not a line, and it must still be kept. I need to check that bore statements really stay out of `drawing.horizontals`. Otherwise the bore would meet every end-face foot and the fix would do nothing. A test should run `FindNotches` on a hollow stepped shaft with a bore at 12 and check two things: exactly one notch remains, at 60, and its small diameter is 40.